In the library view, a folder in the category list can only be expanded or collapsed by double-clicking it. Users expect a single click on the folder's expand/collapse glyph to toggle it, as in any tree. A single click on the folder's name should still only select it.

Right now the navigator listens to RowClicked only on the item list, where it hit-tests the favourite star through TRowDelegate::StarRect. The category list reacts only to RowActivated, which emits CategoryActivated and toggles the folder. So the glyph the delegate paints is just decoration. I'll connect the category view's RowClicked to a new handler. It does nothing outside EWorkMode::Library and nothing on an empty row. It only emits CategoryActivated when the row's content icon is Expanded or Collapsed and the click lands in the glyph's column. To find that column I'll add TRowDelegate::IconColumn(row, indent) and use it in paint() too, so hit-testing and drawing share one formula and can't drift apart when the margin or indent changes.

Reusing CategoryActivated keeps the toggle logic in one place instead of duplicating it. The test should collapse a folder, click mid-row and see the row count stay the same, then click near the left edge and see the folder expand again.